The XML text reader copies up to 250 bytes into the caller's buffer and simply trusts that the buffer is big enough. Callers should be able to say how large their buffer is, and the reader should never write past that size.

Today getXMLString takes only an output pointer. It caps the copied text at kLongestText and then writes a NUL after it, so it relies on every caller holding at least one byte more than that cap. Nothing checks this. The string-table lookups pass their `out` along, and translateString then appends a mark with strcat, so the real buffer size is lost along the way. I will add a `size_t size` parameter. A null `out` or a zero size returns 0, just like a missing tag. After the existing cap, the length is also cut to size - 1, which leaves room for the NUL. I prefer this to a fixed-size array parameter because the callers' buffers differ in size.

The header comment and the `<stddef.h>` include need to change. Every caller also needs updating: the tests, and getString/translateString, which must pass the size through and bound the appended mark. A test should pin that a buffer smaller than the text gets size - 1 bytes plus the NUL and returns that count. It should also pin that a zero size leaves `out` untouched.